Starting a run blocks the caller until the serial port has opened. With an RFC 2217 address that accepts the connection but never agrees to the COM-PORT option, or a device that hangs, the window freezes for seconds before the error appears. Starting should return at once and the status should read "Opening port <port>...". A failure should arrive later and be reported exactly as it is today. Stopping or closing during the open should end at once. A port that finishes opening after the user gave up must be closed, and must never leak into the next run.

Today `RunController::start()` builds the typer, sound and duplicate filter, then calls `services_.makeWorker(*this, config_)` inline. That worker constructor opens the port itself: it builds a `Tarolink::SerialConfig` and a `SerialPortLocal`. So the caller waits for the whole open. An `invalid_argument` becomes an "invalid.setting" notice. Any other exception becomes "error.opening.port" with `openFailureHint` appended. Either way `start()` returns false. Against a network port that never answers, the wait is the open's own timeout of about three seconds.

I could shorten that timeout. That only trims the freeze, and a slow but healthy server would then fail. Instead I want the open to run on a thread of its own and hand its outcome back on the controller's thread. `start()` then emits `openingChanged(true)` and an "opening.port" status, and returns true. A separate `opened()` step either builds the worker from the port that is already open, or rethrows the stored exception through the same catch blocks, so the notices stay the same. This means `WeightWorker` has to take an already-opened port plus the messages to log, not open one itself. The open also needs a copy of the configuration, `runConfig_`, because the user may edit settings while the open is in flight.

Several edge cases matter. Stop while opening must end the run right away, not once the open completes. The open keeps going in the background, and its port must be closed when it lands, not attached to anything. Calling start again while an open is pending has to stop first, and it has to report the end of any abandoned open before the new run begins. `startStop()` must treat an opening run as running. Shutdown must not wait for a hung open either.

Other tests change with this. The one that expected `start()` to fail for a missing port now expects true, then a `startFailed` signal. The notice must equal "error.opening.port: " plus that message, and `isOpening()` must be false afterwards. The pty test must wait for `isConnected()` before reading the log.

For the tests here I need a server whose timing I control. I'll write a small RFC 2217 server on a loopback socket, using `loopbackSocket` from the ser2net test helper. It accepts one client and sends IAC DO COM-PORT after a set delay, or never if the delay is negative. It reads until the client closes, and exposes `answered` and `closed` as atomics. The rig also records `connectedChanged`, `startFailed` and the last `statusChanged`.

The first test uses a server that never answers. It pins that `start()` returns in under a second and `isOpening()` is true. The status must be "Opening port <url>...". The failure comes after more than two seconds, as a single notice ending in "SerOpenPort failed: No answer in time" that also ends with the signalled message. Nothing connects, there is no typer, and `runEnded` is never emitted. The second test stops during a one-second answer delay. The run ends with "" before the server has answered. A following run on the pty then types "5". The slow server sees its connection closed and has answered by then. `connected` is exactly `{true}`, only one "Port " line is logged, and there are no notices. Last, `shutdown` during an open to a never-answering server must call back before that server sees the connection close.